Parts of the print test file check things their test names do not promise. The page-range selection test also asserts an error text and an end-page hint, and duplex reports sit in a separate small test. The tests should read as "one name, one behaviour", so that a failure points to the right place, in line with the table-driven tidying going on in neighbouring test files.

Today `SelectionFollowsTheFieldsAndPass` builds the even-pass `PageSelection` and checks `duplex` and `evenPass`. It then goes on to probe `IsPageSelected` for pages 3 and 4, the `PageRangeErrorText()` string and `EndPageHint(12)`. None of the last three is about the selection following the fields, so a broken hint string would show up under a misleading name. `DuplexReports` likewise mixes the `ReportAfterPrint` texts with `PrintStatus::PassButtonsVisible`, which are two separate concerns. I am trimming the selection test back to the `duplex` and `evenPass` fields it is named for, and dropping `DuplexReports` as it stands. The closing brace of `DuplexReports` then becomes the end of `ReportHidesTheCheckMarkUntilTheNextLayout`.

This is only worth doing if the coverage is kept. The odd/even pass messages, the empty second line for non-duplex printing, the pass-button visibility, the page-membership checks, the error text and the `（0で最終12頁）` hint should each still be asserted somewhere. They probably belong in table-driven cases like the ones the mark-line, import and header tests are moving to. I still need to confirm where they land, in this file or next to the code they exercise, so that nothing silently stops being tested. No production behaviour changes here. The tests should pin down exactly the same strings and booleans as before, just under names that describe them.